Cached chunks of a user's files are written with the same permissive default mode as any other new file, so other local users may be able to read them. New cache chunk files should be readable and writable by their owner only, like the cache folder they sit in.

Today File::Mode offers Read, ReadWrite, CreateRW, CreateTrunc, CreateNew and Append, and File::Open passes 0666 to OpenAt for every one of them. CFileCache::CacheChunk removes any stale temp name and opens it with CreateNew, so it gets O_EXCL, but nothing narrows the permissions. I could chmod the file after opening it, but that leaves a window where it exists with wide bits. Choosing 0600 at creation closes that window. I am adding a CreateNewPrivate mode rather than a flag so that the caller states the intent in one word.

OpenFlags has to map the new mode to the same O_WRONLY | O_CREAT | O_EXCL as CreateNew, and Open has to choose 0600 for it. The umask can only narrow that further. CacheChunk then switches to the new mode. Any other switch over Mode probably needs a look. A test should create a chunk and check that its mode bits are exactly 0600, and that opening fails when the file already exists.